Tests for the render worker pool decide that a job can be reused by spinning until the job reports itself idle. That is not enough: a worker that found the job in its slot may still look into it after that point. Callers need a reliable way to wait until a finished job is truly free for the next run, and the tests should use it.

Today, after `pool.run` returns, the tests loop on `job.isIdle()`. One test spins on an empty body and the other yields each time. Then they reuse the same job object for the next iteration. The idle flag probably only says that no items remain to claim. A worker that picked the job out of its slot can still be reading the job's fields after it turns true, so reusing or rewriting the job right away can race with that worker. The fix is for the pool itself to offer a wait that covers workers which saw the job in their slot, and for callers to call it by name: `pool.release (job)`.

I put this on the pool, not on the job, because only the pool knows which worker slots point at the job. A smarter `isIdle` on the job could not see that. Both loops in the test file get replaced. The timing loop keeps its `ranAll` accounting and its wake-up count. I update the comment in the render test so it says a finished job is free only once no worker that found it in its slot can still look into it. A test should pin down that each run writes every item exactly once into the lane it names, over many runs on one job. It should also pin down that the statistics still count one job per run. A release done straight after a run must not hang even when no worker ever touched the job.